The declarations and definitions in the library's headers and sources are wrapped inconsistently. Some break well before a 100-column limit, and some are hand-packed enums and structs. The code should be laid out uniformly, as a formatter at 100 columns would leave it, so diffs stay clean.

The declaration of linekeyvalue in this header breaks after npar, although CmdBlk *pcb still fits on the first line within 100 columns. The same early breaks show up in its definition and in keyvalue, InitCommandBlock, InitOptions, argv_float, argv_filename and the snprintf call. Elsewhere, a long boolean initialisation runs past 100 columns on one line, and the ryl_read_header_line call is split in whatever way suited the writer. The likely cause is a narrower width in the past, or hand wrapping. I reflow everything to one consistent fill at 100 columns: enums one enumerator per line, small structs expanded, stacked case labels. I do not reword anything.

The risk is touching meaning while only meaning to move text. Parameter order and types of linekeyvalue must match between this declaration and its definition. The trailing comments on the IO_ structs must stay attached to the right types. The enum values must keep their implicit numbering, which the comments give as 22 and 35, among others. A test only needs to confirm that the build compiles and behaves the same, since this is purely a layout change.